When a report gets a large recordset, such as the thousands of sales lines in the declaration listing, it copies every cell into its own storage before laying out any pages. That costs time and memory. Callers who are done with a recordset should be able to hand its rows to the report instead of having them copied, leaving the recordset closed. Either way, every row must still print once, in order.

Today `SetDataSource(const ado::Recordset&)` clears the old data, maps the column names, reserves `RecordCount() * fieldCount` variants in `m_cells` and pushes `rs.at(r, c)` for every cell. `Field` then indexes that flat vector. For the declaration listing, `frmLisDJ` passes `*rs` and closes it right after, so the copy is pure overhead. I want an rvalue overload that takes the recordset's rows through `TakeRows()` and leaves it closed. That means the report should hold an `ado::Rows`, which keeps rows in blocks, rather than moving into a flat vector. Flattening the recordset's blocks would be a copy again. The const overload then fills the same `Rows` through `nextRow`/`rowDone`, so `Field` has one path, `m_data.at(row, col)`. The column mapping moves into a shared `takeColumns` that returns false for a closed source.

The risk is at block edges: a row lost, doubled or misread where one block ends. The test uses 2500 rows, which is probably enough to span several blocks. It runs both overloads and checks that the printed texts read "fila 1" up to "fila 2500" in order, with at most five failures reported for each. It also checks that `State()` is 1 after a copy and 0 after a take. Because the take closes the recordset, `frmLisDJ` must call `Close` only when the recordset is still open.